When a transfer is paused before its next block is read, the connection later closing does not reliably free it. A paused transfer whose connection is closed, even from another thread, should be freed, and its completion should report a stop with nothing sent.

In SendBodyStep, when pause_requested is set, the code marks the state parked (parked = 2, parked_transfer = t). Then, still inside the scoped_lock on t->state->lock, it unlocks hold, frees the block, prints "PAUSED!", calls StepLetsGo(t) and returns. The state lock is only released when the scope unwinds, after StepLetsGo. The comment says the connection's end frees t. So the close path probably needs that same state lock, or frees the state that owns it. Either way, running StepLetsGo and the return while the lock is held risks a stall, or unlocking a mutex that is already gone.

I keep only the pause check and the parked fields under the state lock, and record the outcome in a local flag. Once the lock is released, I unlock hold, free the block, print, step on and return, exactly as before. The normal path, which computes want, stays the same. A test should request a pause before the first block. It then checks that no body byte arrives and that one transfer is live. It closes the session through OlvWebServer_CloseSession from another thread. Finally it expects the client to see the close, one stopped completion, and a last sent count of 0.